When the intake deadline fires just as a WebSocket upgrade finishes, the connection still sees a cancelled socket wait. It has to tell that stale cancel apart from an eviction and wait again. After the handshake, only an eviction should cancel the connection's socket waits, so that the connection code stays simple and correct.

Today IntakeSlot::time_out sets timed_out_ and cancels the attached socket unconditionally. The slot outlives the handshake while the connection still holds its place. So a deadline that fires right as the upgrade finishes can cancel a wait the connection has already started. Connection::resumes_after_cancel covers for this. It treats any operation_aborted while the intake is held that is not an eviction as a stale deadline and re-arms the wait. Every waiter has to remember that subtlety. I would rather make the slot ignore its deadline once the handshake is over. I'll add a done_ flag, set on the slot's own thread through a new done() right after attach(nullptr) in handle_connection, and have time_out return early when it is set.

The flag needs no atomic because both setter and reader run on the slot's thread. With that guarantee, the connection's callback becomes on_wait_cancelled: after the upgrade, an aborted wait while the intake is held and evicted ends with CLOSE_INTAKE_FULL. A test should fire the deadline after done() and check that timed_out() stays false and no wait gets cancelled. Eviction after done() must still cancel the socket.